Our text files can only hold Windows-1252 today. A recent-files list or setting that contains a path such as a Cyrillic or Greek folder name does not come back the way it was saved. Such files should still be written in Windows-1252 whenever every character fits, so existing readers keep working, and otherwise the whole file should be UTF-8 so it reads back exactly. Atomic writes also need two fixes. A write that runs out of space must fail and leave the old file in place. Replacing a file must not change its permissions.

Right now the line writer is `textfile::writeLinesCp1252`. It joins the lines with CRLF and encodes them as Windows-1252. The existing test pins that `"é"` becomes the single byte 0xE9. That encoding cannot hold characters outside the code page. A path like `/home/Фото/b.jpg` in recent.dat probably gets mangled on write and cannot be recovered on read. The file keeps the old encoding for compatibility, so I don't want to switch everything to UTF-8. The test that expects `\xE9` has to keep passing.

I'll decide per file, not per line. If the whole text fits Windows-1252, `codec::encode` gives the legacy bytes. If anything does not fit, the whole text is encoded as UTF-8. Mixing encodings inside one file would leave `decode` guessing line by line. A file that is either entirely one encoding or entirely the other can be told apart on read. `codec::decode(codec::encode(mixed))` must give `mixed` back. Because of this the writer no longer promises cp1252, so it becomes `writeLines`, and its callers need renaming. The ini writer should follow the same rule: a value outside the code page turns the whole settings file to UTF-8, existing accented values included.

The deciding check, `codec::fitsCp1252`, needs care at the edges. `€` and `œ` are in Windows-1252 even though they are not Latin-1, so they must count as fitting. `\u0081` is one of the undefined slots, and the test expects it to fit. It probably passes through as its byte value, and I need to confirm the encoder does the same so the check and `encode` agree. A character outside the BMP, such as an emoji, comes as a surrogate pair and must count as not fitting.

The atomic writer has a separate gap. A small payload is only buffered until the commit, so a short write may show up only at flush or commit time. If that result is ignored, `writeAtomic` reports success, or worse, renames a truncated temp file over the good one. The test should cap the file size with `testenv::FileSizeLimit` at 16 bytes and try both 40 bytes and 200 KiB. That covers the buffered-only case and the case that writes during the call. Each must return false with an error text, leave "old content" untouched, and leave no temp file behind. Listing the folder with `QDir::Hidden` catches dot-named leftovers.

Permissions are the last piece. Replacing through a temp file probably gives the result the temp file's mode rather than the target's. `copyAtomic` should carry over the mode of the file it replaces. The test sets the target to 0600 and the source to 0644 and expects 0600 after the copy. A target that did not exist should get the ordinary mode for a new file, 0666 minus the umask. I read the umask by setting it and restoring it immediately, so the test holds whatever the environment's mask is.

These tests need `sys/stat.h` for `stat`, `umask` and `mode_t`, plus `QDir` and `QFile`. I'll check with `::stat` directly rather than trusting `QFile::permissions`, so the test sees the real bits.